When a list of tags changes while its items are being hashed (for example, a tag's `__hash__` or `__eq__` edits the list), the indices and the later item lookup can disagree or reach past the end. Reads should stay consistent, and a stale position should raise IndexError instead of misbehaving.

`ids` walks an exact list or tuple and calls `id` on each item, which hashes it. Hashing runs arbitrary Python code, so a list can shrink or be reordered during the walk. `items_at` later indexes into `seq` by position and probably trusts those positions blindly. For a mutable list, neither function guarantees that the positions it works with still exist. I want `ids` to read from a fixed copy of the sequence and to have callers pass that same copy on to `items_at`, so both steps see the same items. I prefer that to re-checking the list's size after every hash. Because `items_at` is a public helper that may still get a live list, it should also bounds-check each position and raise IndexError rather than read out of range.

Tuples cannot change, so the copy mainly matters for lists. The header comments need to state both contracts. The implementations and any call sites probably need a look so they pass the snapshot along. One test should use a tag whose `__hash__` clears the list and check that the results stay consistent. Another should call `items_at` with a position past the end and expect IndexError.